The tests carry cases that repeat what other tests already pin down, which makes the suites slower to read and maintain. Trim the duplicated cases, including in the malformed-file table of the MIDI reader tests, while keeping every reader error still covered.

The malformed-file table in INSTANTIATE_TEST_SUITE_P feeds the reader broken Standard MIDI Files and checks the error text for each. Cases include format 2, a zero time division, an absurd track length ("is truncated"), an over-long variable-length quantity, and the running-status rules. The "MissingTrack" entry gives a bare test::Header(1, 2, 480) and expects "holds 0 of the 2 tracks". As part of a wider cleanup of overlapping tests, this entry looks like one I can drop. The other test files get the same treatment: redundant checks go, and the CLI tests share test::Qvt.

Before I delete it, I need to confirm that a header promising more tracks than the file holds is still tested somewhere. The table probably has no other entry for it, since AbsurdTrackLength only reaches the "is truncated" path. If no other test expects that message, I should keep it, or move it next to the tests that do check it. The rest of the table stays as it is. The suite should still build, and the remaining cases should pass without any change to the reader.